On Oracle libraries, claiming a running rule should lock the claim table, but the Oracle-dialect translator rejects LOCK TABLE statements as unsupported. It should accept them and do nothing, so the Oracle claim path runs and can be tested on both engines.

Today Translate maps BEGIN to BEGIN IMMEDIATE TRANSACTION, routes SET to TranslateSet, and already turns ALTER SESSION into kNoOperation. Anything else goes through TranslateTransaction and, if that returns nothing, reaches RejectUnsupportedStatement. A LOCK TABLE falls into that path. The running-node claim on Oracle now reads its rows after locking the table first, so the Oracle library in the tests can't get past that statement.

SQLite has no table-level lock to translate to. It doesn't need one, because every transaction here opens with BEGIN IMMEDIATE and holds the whole library's write lock from the start. Returning kNoOperation, as ALTER SESSION already does, is therefore the honest translation. Emulating a lock some other way would add nothing. I match only LOCK followed by TABLE. A lone LOCK, or LOCK with some other second word, still goes on to the usual checks. Mode clauses such as IN EXCLUSIVE MODE or NOWAIT are simply ignored. The claim test running on both LAWLIB and ORALIB should show that only the first of two computers that both found the rule free gets the claim.